When the user closes the self-update window while it is still fetching the version page, the notes page or the download's signature, nothing happens until that fetch finishes or times out. Then the update carries on: it starts the next fetch and may act on what it got. A close asked for during a fetch should stop that fetch straight away, start nothing further, and let the close end the program. This matters because a stalled or slow server can otherwise hold a window the user has already dismissed.

Today FetchUpdateFile hands FetchBody a callback that pumps UI events on every pass, so the window responds and the user can press close. But a close the user asks for runs only once the handler under way has returned. While SelfUpdate waits inside FetchBody, window.isOpen() stays true and closeAsked() is set, but nothing checks it. FetchBody gives up only at its deadline. SelfUpdate then fetches the notes page without looking at the window at all. StartDownload's check after the signature fetch tests only !window.isOpen(), which probably still holds at that point, so it goes on as well.

I will put the test in one place: a Closing(window) helper that is true when closeAsked() or !isOpen(). I will pass it into FetchBody as a new optional givenUp predicate. FetchBody checks it on each pass next to the deadline and takes the same exit: request_stop, hand the worker to the abandoned list, pump events once more, and return a failure. The failure text is "下载已停止" rather than the time-out message, so a log or caller can tell the two apart. Polling this inside FetchBody, instead of only checking after each fetch returns, is what makes the close take effect at once and not after a full time-out. After each fetch in SelfUpdate and StartDownload I also check Closing and return, so no later step starts. The comments on FetchBody, AbandonedWorkers and SelfUpdate need updating too.

Tests should close the window while a page is still being served slowly. They should check that the fetch returns well before the time-out, that no later request such as the notes page or the signature is made, that nothing is carried on, and that the program ends through the close. The shared fixture being factored out probably makes the extra cases easier to write.